When the command-line tool writes new network settings to a device, the name field it sends is rebuilt from the name as text. That works for ASCII and UTF-8 names. A device whose name is stored in another encoding, for example GBK bytes that do not decode as UTF-8, gets its name rewritten as garbage just by changing its IP address. The write should keep the device's MAC and send back the name exactly as the device reported it, space-padded to the 16-byte field. Changing the network settings must never rename the device.

Today a DeviceRecord carries the device name only as a QString. The modify request builds its name field from that string, and the fleet test expects exactly that: it compares request->modify.name with Datagram::nameFieldBytes(name). The round trip is lossy. The device sends bytes, we decode them to text for display, and we encode the text again on write. If the bytes are not valid UTF-8, such as the GBK sequence b1c3d5be31, the decode step replaces them. What goes back to the device is then a different name from the one it had.

My fix is to keep the raw bytes alongside the display text. The record gets a nameBytes member, and name is derived from those bytes through deviceNameFromBytes, so the two fields cannot drift apart. The write path should take its field from nameBytes rather than from name. Trying harder to guess the encoding when decoding would not help: any decode followed by an encode can still lose bytes, and the device only needs its own bytes returned. The network part of the request and the MAC handling stay as they are. The test's expected network hex is unchanged, and it still expects the target MAC repeated in modify.mac.

Several edge cases set the expected field. A name that arrives as "Axis X" followed by two NUL bytes should be written as "Axis X" plus spaces up to 16 bytes. So trailing NUL padding must not be copied back as NULs; it has to become space padding. A UTF-8 Chinese name is 8 bytes and gets 8 spaces. A name that already fills all 16 bytes goes out unchanged. The GBK row is the case that matters most: its five bytes must go out untouched, followed by spaces.

In the test, the peerDevice helper now takes a QByteArray. It fills in both nameBytes and the decoded name, so flashingEndsWithTheStopRequest and other callers can pass a plain literal. The data rows gain a column for the exact 16-byte field expected. I compare the two sides as spaced hex, so a mismatch in padding or encoding is readable in the failure output. Other code that builds DeviceRecords, such as scan-reply parsing, probably needs to fill nameBytes too. I still need to check that.